When saving a test fails, the screen only says "خطأ أثناء الحفظ" and gives no reason. A failed cancellation of a stored test is no more helpful. Worse, when the PostgreSQL server drops the program's connections, after a restart or a network cut, the program cannot recover without being restarted. I want every failure message to carry the database's own explanation, and a failed delete to leave the test untouched. After a lost connection, the first action should report the loss and the next one should work again, both on the test screen and in the search window.

The existing test for a failed save renames test_dtl away, calls the save() helper, renames the table back and compares only the box texts against "خطأ أثناء الحفظ". That proves a message appears, but not that the user learns why. I open the BoxAnswerer myself around the click on spSave so I can also check that the first detail text mentions test_dtl. BoxAnswerer probably still needs to collect each box's detailed text; that needs a look. The table goes back under its own name right after the click, before any comparison. That way a failed QCOMPARE cannot leave the schema broken for the rest of the case, and the later checks still hold: no header row, eMeasDiagNo at 0, the grid kept, and a clean second save writing 10 detail rows.

Deleting gets a matching case. I store a test dated three days back, open it through spFindStudent, rename test_dtl away and answer Yes to the confirmation on spDelete. The last box must read "حدث خطأ أثناء إلغاء الاختبار", and its details must name test_dtl. The count of test_hdr must still be 1. That last check pins down that the header delete did not go through on its own while the detail delete failed.

The harder case is a connection the server drops. QPSQL reports such a connection as closed rather than broken, so the program probably keeps using a dead handle. On the database side, the other parts ask libpq for CONNECTION_BAD so the connection can be replaced. The form's slots and the search form's handlers are wrapped in guarded() so that an error inside an action becomes a message instead of escaping. My part is a test that does what a real outage does. Closing the program's QSqlDatabase locally would not reach the libpq state at all. So I open a separate "administrator" connection from the parsed alias and run pg_terminate_backend(pid, 5000) over pg_stat_activity for the current database, sparing only its own pid. Requiring at least one terminated row proves the program really had a connection to lose. The QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase. That needs QSqlQuery and QSqlError included. SQLite has no server to drop anything, so the case skips unless the row is PostgreSQL.

The exclusion only spares the administrator's pid, so every connection of the program goes. That probably includes the separate one used for streaming rows, which the search window relies on. That is intended, because both have to come back.

For the save path, the first click must give exactly the save error, with details containing "terminat". I match that fragment of the server's wording rather than the full sentence. A plain save() afterwards must succeed and write 10 detail rows. For the search path, I open the tester search and then cut the connections. Typing one letter must give exactly one box whose text itself contains "terminat", since the search reports its error in the main text. Typing another letter must then fill DBGresult with one row.

Between them, these cases pin down three things. Each failure tells the user why. A failure changes nothing stored. A lost connection costs exactly one action on each path before work carries on.